When a watched folder moves into a folder that was created only an instant before, the watcher cannot follow it. No event reports the arrival, so when the new folder is listed, the moved folder turns up already holding a watch. Today that case is only resolved when a folder went out and came back under the same parent. The same gap exists for folders created inside one that has moved since.

A second problem: when a folder moves in under a name that an indexed folder held between two reads, the index pairs it with the old folder's row. What lies below it is then never read again.

The wanted outcome is that moved folders keep their watches and their place in the tree wherever they land. Every folder that arrives by a move should be reported so its whole content is read again. The index then matches the disk.

Today `probe` asks for a watch with `IN_MASK_CREATE`. On `EEXIST` it returns early and keeps the descriptor open. `commit` then hands that descriptor, the parent and the name to `adopt_moved_back`, notes the node it returns, and stops there, since the subtree is assumed to be in the tree already. As the name and the header suggest, this covers a folder that went out and came back. It does not cover a folder that landed somewhere new, such as inside a folder the tree has just learned of. In that case nothing ties the existing watch to its node, and the subtree is probably left in the wrong place or dropped.

I plan to make the watch itself say where the folder was. On `EEXIST`, a second `inotify_add_watch` with `IN_MASK_ADD` and the same mask changes nothing and returns the existing wd. `probe` records it along with `watched_already` and the inode, and the descriptor no longer needs to stay open for this. In `commit`, `take_watched` looks up the node by wd and moves it, with everything below it, under the new parent. This is better than matching by name, which cannot work across parents.

The tree lags behind the disk until the queue is read, so the found node may be an ancestor of the parent being walked. Moving it there would create a cycle, which is why I'm adding `WatchTree::is_within`. A folder created in one that has moved since is therefore queued in `later_` and watched at the end of the read. Its parent stays alive, because removing a node drops its entries. On the fresh-watch path, any node already under that name belongs to a folder this one replaced, so its subtree is removed before the new node is added.

A folder that kept its watch through a move is noted `kMovedIn`. On the event side it is diffed whole and never rescanned, and `apply_order` applies such folders last so that a new parent's diff doesn't read them twice. Tests should check a folder moved into a just-made folder within one read, a folder made inside a moved folder, and a name taken again between reads, with the index content and times matching a fresh scan.